When the output options send the reports to the screen instead of to files, an absurd data value (for example a moment centre of -3.4e38) still drives the equilibrium summary to NaN, and the screen shows those NaN values. Today the run does not treat this as invalid. It ends with "Reports written: none." and gives no warning, so the output looks like a valid result. The run should be refused the same way as when the values land in a report file. It should end with status 3 and say that the values that are not numbers were in the reports shown on the screen.

The unit table already has a per-record flag that a real edit descriptor sets when it lays out a NaN or an infinity. For a file unit, `note_record_values` takes that flag and calls `note_not_finite_written`, which marks the file. `files_with_not_finite_values` later lists the marked files, and `invalid_results_lines` in the engine turns them into the "results are not valid" lines. For the screen unit, both `write_record` and `write_open` call `take_not_finite_written` and throw the result away. The flag is cleared but never recorded. So when `IUNIT` equals `EDUNIT` and the reports go to the console, the bad values appear on the screen and leave no trace. `invalid_results_lines` returns nothing, and the run probably finishes as a success.

The fix is to record the screen case as well. I'll add a run-wide boolean, `not_finite_shown`, to `RunFiles`, with a setter and a getter next to the file functions. The screen branches of `write_record` and `write_open` then call a small `note_screen_values` that sets it when the flag was up. The code suggests another route: insert a made-up path for the screen into the `not_finite` set. That does not fit. `files_with_not_finite_values` goes through `still_there`, which probably filters on files that exist, so a pseudo-path would drop out or need special handling. The message also has to say "the reports shown on the screen", not a file name. A separate boolean keeps this clean.

The screen mark needs different lifetime rules from a file mark. A file mark is cleared when the file is opened afresh. The screen is never reopened, so its mark should last until `reset_program_state`. `RunFiles` is already reset wholesale by `reset_run_files`, so the new field is covered there. A later finite record must not clear the mark, because it is sticky for the run. The per-record flag is still taken on every screen write, so a NaN laid out for the screen cannot leak into the next file record.

In `invalid_results_lines`, the condition becomes "no files and not shown". The place text is built from `names_of(files)`, with "the reports shown on the screen" appended, joined by " and " when files are also named. I still need to check that the status-3 decision in the engine comes from the same source as these lines, or is otherwise told about the screen mark. Otherwise the message would appear while the run still exits 0.

For the engine tests, I'll pull the absurd-moment-centre setup into `fill_absurd_moment_centre` and the closing lines into an `invalid_results(where)` helper, so the existing file case and the new screen case share them. The new test sets `TPCM.IUNIT = TPCM.EDUNIT`. It feeds 17 Returns because each page of the reports on the screen waits for one. It expects status 3 and the "Z Mooring Moment (ft-kp)" line showing NaN in both columns. It also expects the screen to end with the last prompt, then "Reports written: none.", then the invalid lines naming the screen. The folder should hold only CATDAT afterwards.

For the unit tests, both a whole record and a prompt should mark the screen. Finite values must not mark it. A NaN on the screen must not mark a file written alongside. A later finite screen record must leave the mark in place, and a reset must clear it.